The storm benchmark reports how far each centre fix lands from the true centre and whether the aircraft pass went through the eye. It does not report fixes that match no real eye at all, such as a wind dip in the moat between concentric eyewalls or in a gap between rain bands. Such false centres are hidden in the error spreads. I want a count of these spurious fixes for every analysis, summed per group, and shown in the CSV summary, the printed table and the per-analysis line, so false eye detections show up on their own.

Today each fix is sorted only into fix_through or fix_miss. The split depends on whether the aircraft came within 2 km of the true centre within the match window, and the fix's distance error goes into that vector. A fix that the algorithm places on some other wind minimum still lands in one of those two vectors, with a large error at most. Nothing counts it as a detection that should not exist. The evaluation code is getting a check for this: a fix is spurious when no true pass within one RMW (or 10 km, whichever is larger) lies within kMatchS of it. That gives a per-analysis integer, fix_spurious, on Figures. My part is the aggregation and reporting in this file.

It is a plain count with no distribution behind it, so an int is enough and a vector is not needed. Nothing has a median or p90 to report. In merge it is summed like passes_found and not appended like the error vectors. In summary_header I put fix_spurious right after the fix_miss columns so the fix figures stay together. In summary_row I emit it with count() in the same position. The header and row have to stay in the same order, because the CSV test maps column names to values. count takes a size_t, so I cast the int. The value is never negative, since it only ever increments, so the cast is harmless. While editing the header string I also rejoin the awkward break in "fix_miss_p90_" / "km," and group the literals by topic. The concatenated text comes out the same apart from the new column.

For print_table, the format string gets one more field after the two fix spreads. I make it a narrow right-aligned %5s, and the header rows read "fix" over "spur". The argument lists must grow in step in all three snprintf calls, or the varargs shift and every later column is garbage. I should count the fields again after the edit. The row value is std::to_string(f.fix_spurious). The line buffer is 512 chars. Adding six columns' worth of width is still well under that, though long group names or spreads were already near the limit, and snprintf truncates rather than overflows.

The per-analysis printf in evaluate is also changing to show the spurious count. There the motion suffix is built in a local buffer with %.2f instead of substr(0, 4) on std::to_string. That is tidier than taking .c_str() of a temporary string inside a ternary. It also gives consistent rounding, because substr(0, 4) just truncates and reads badly for values of 10 or more.

One edge case: an analysis with no fixes contributes zero, and group totals then just sum. A fix can be both in fix_through and spurious only in odd geometry. That overlap is intended, because spurious is a separate flag and not a third bucket, so through plus miss still equals the fix count.

The test for grouping and CSV should set fix_spurious on one of the merged Figures and check the summed value under the fix_spurious column. That pins down both the merge and the column position relative to fix_miss_p90_km and peak. I'd also want the table's header and data rows to keep the same column count, which is best checked by eye on a run of the benchmark output.